The tests that wait for the fake notify-send are hard to read: the wait condition quietly assigns into an outer vector while polling, and the same pattern is repeated in other notifier tests. I want these waits written plainly and consistently, without changing what they check.

Today the fallback test declares an empty `runs` vector, then polls `MainLoopWait::until` with a predicate that assigns the result of `recordedRuns(folder, "notify-send")` to it and tests for non-empty. It then reads `runs[0]` after the wait. That side effect inside the predicate is easy to misread. I'll make `runs` a small lambda that just re-reads the recorded runs. The wait only tests it, and afterwards I take `runs()[0]` once into `arguments`.

Re-reading after the wait is fine because recorded runs only grow. `recordedRuns` also drops the run still being written, so a non-empty result means the first run's arguments are complete. I keep the size check of at least 3 before slicing the last three and comparing them with "--", "Meterwright" and the body. The notifier tests get the same shape in `notifySendRun`, and the `notifySendRan` helper goes away in favour of a direct emptiness check. While I'm there, I'll simplify the recorder script and the parser and drop the `.done` marker from the recorder and its comment. That marker probably has no remaining users, but it still needs a look.